For the dependent-correlations test with a common index, rejected effect inputs currently name the effect as r_cd. That correlation belongs only to the test without a common index. The test with a common index uses r_ac, so its messages mislead users. Both the zero-effect check and the range check should name that test's own correlation.

Right now PowerZTwoDepCorrNCI::Calculate builds its effect checks with the literal "r_cd". This happens both in EffectInRange and in the a priori message "Effect size must not be zero, i.e. check that |r_cd - r_ab| > 1e-6.". PowerZTwoDepCorrCI inherits that Calculate, so its rac1 input gets rejected under the wrong name. The subclass already overrides GivenCorrelations, DirectionOption and CheckBothMatrices to differ from its parent. A small virtual EffectName(), returning "r_cd" in the base and "r_ac" in the override, fits that pattern. It is simpler than copying the check table into the subclass or adding a string member set in a constructor. The name is only read inside the lambdas, after construction, so the virtual call is fine there.

Both uses in Calculate have to switch to EffectName(). The message becomes a concatenation around the name. The test should pin down both texts for the CI case. One is the zero-effect message with r_ac for the a priori input rac1 = 0.1, when rab is 0.1. The other is the range message "Effect size r_ac is outside the admissible range" for the post hoc input rac1 = 1. The existing r_cd expectations should stay unchanged.